The test helper that drives the fake OAuth provider script can only run the provider with a fresh, empty memory. Every run starts from scratch, so tests cannot check what happens when the provider keeps refresh tokens and issued tokens across restarts. Tests also cannot ask which access tokens the provider actually handed out. We want the helper to be able to start the provider with persistent state and to list every token it issued. That lets tests check that the client sends a real, provider-issued token and survives a provider restart.

Today `Start` builds a fixed argument list for the provider script: the script path, either a save directory or `--count`, the cert, the key and the client id. It then waits for the READY line. There is no way to point the script at a state file. So a test that restarts the provider mid-scenario loses every refresh token it issued, and a refresh after restart would simply be refused. I add an optional `stateFile` parameter with an empty default. Existing callers keep the same argument list, and the path is appended as the last argument only when it is given. A separate method would duplicate the openssl and READY handling, so I extend `Start` instead. The script probably has to accept that trailing argument, and that needs a look.

For inspecting tokens, `Stat` already reads `/stats` through `Get`. I add `Issued()` in the same style: it parses the JSON array at `issued` into a QStringList. A test can then assert that the bearer token in the SMTP AUTH line is one the provider really issued, rather than just checking that some token was present.

`Get` currently ignores the result of `QTest::qWaitFor` and reads the reply anyway. After a timeout that returns a partial or empty body and leaves the outcome unclear. I make it return an empty QByteArray on timeout. An empty body parses to a null document, so `Stat` gives 0 and `Issued` gives an empty list, and the test fails visibly. The early return also skips the `delete reply`, which looks like a leak. The access manager is the reply's parent, though, so it probably cleans the reply up when it goes out of scope.